The automaton tests name the computer's strength levels with the engine's own level enumeration (nvDebutant, nvAmateur, nvConfirme, nvExpert). The engine should only know a level as an index, its place in the Level menu the player picks from, counted up to NbNiveaux. So the tests should stop depending on that enumeration. They must still read clearly as Débutant, Amateur, Confirmé and Expert, and still exercise exactly the same levels. The aim is that the level names can leave the engine's interface without breaking the tests or changing what they check.

Today the tests pass the enumerators nvExpert, nvAmateur, nvDebutant and nvConfirme wherever a level is needed. JoueDesCoupsLegaux compares its loop index against nvExpert to shorten the run under the sanitizers. The two exact-endgame tests call ChoisitCoup with nvExpert. The Niveaux fixture's Coup helper gets nvAmateur, nvDebutant and nvConfirme. The loop in JoueDesCoupsLegaux already treats levels as plain ints from 0 below NbNiveaux, so the tests mix two views of the same thing: a counted index and a named enumerator.

I want the engine to know only that view as an index. A level is the player's choice by its place in the Level menu. If the enumeration is dropped from the engine's header, or stops being visible to the tests, every one of these uses stops compiling. I still need to check in the project where the enumeration is declared and what else includes it, and whether ChoisitCoup already takes a plain int. The comparison niveau == nvExpert against an int loop variable suggests it converts freely, so it is probably an unscoped enum or plain constants today.

I could write the bare numbers 0 to 3 at each call site. That loses what the Niveaux tests are about. Their names say Amateur always takes a gain above the noise, Débutant not always, and Confirmé looks at the reply. A bare 1 or 2 there would hide the point of each assertion. I also don't want the tests to pull in a UI header just for names. So I'll give the tests their own named int constants in the anonymous namespace, next to Jamais, with a short comment that they are the levels by their place in the Level menu. They will be constexpr ints, which keeps them usable wherever an int level is expected and comparable to the loop index.

The edge case is the mapping itself. The local names must line up with the order the menu presents: Débutant 0, Amateur 1, Confirmé 2, Expert 3. If the old enumerators were numbered differently, the tests would silently start testing other levels. I'll check that the old values match this order before replacing them. I'll also check that Expert as 3 is the last level, so it is less than NbNiveaux. Otherwise the JoueDesCoupsLegaux shortcut would never fire and the full Expert search would run under the sanitizers from turn 1 instead of turn 33.

Beyond this file, the other users of the enumeration need the same treatment, or it can stay where it belongs. That is probably the menu code, but I'll look. NbNiveaux remains what the tests use as the bound, so that has to stay available to them.

No new assertions are needed. The tests should pin down the same behaviour as before under the new names. JoueDesCoupsLegaux still plays legal moves at every level in both modes. The Master and Blitz endgames at the top level still match the exact expectation to within 1e-9, with the Master one reporting an exact search. Amateur always takes the capture at (0,0), while Débutant does not always. Confirmé never plays the greedy capture at (2,0). If any of these change outcome after the rename, the mapping is wrong, and that makes them a good check on it.